The Apertium pipeline can only push a batch of blocks through a single chain of processes. A language pair that has to go through an intermediate language needs two or more chains, and there is no way to stream blocks through them one after another, as a shell pipe would. The goal is for a later chain to start on a block as soon as the earlier chain answers it. A step between chains should be able to pass on altered text or drop a block. Cancel, timeout and failure handling must cover the whole route. Single-chain translation must behave as it does today.

Today `translate()` works on one chain. It refuses if `m_busy` is set or the chain isn't running. It writes every block, NUL-terminated, into the first process and collects NUL-separated answers from the last. A local event loop runs until all answers are in, a process finishes, the cancel poll fires or the idle timer expires. On failure it stops the chain, so no stale answer can leak into the next call. The engine now resolves routes that may have several steps, each a mode with its own pipeline. Those steps need to run together, so I want a static `translateThrough()` that takes a list of chains and streams blocks through them in order.

I'm generalising the existing loop rather than calling `translate()` once per step, because that would serialise the steps: the second chain would sit idle until the first had finished every block. Instead, each chain gets three pieces of state: the block indices it has been sent, in order; how many answers have come back; and its own pending byte buffer. When chain `stage` completes an answer, I map it back to a block through `sent[stage]`. If it is the last stage, the text becomes `results[block]`. Otherwise a `Relay` decides what goes to the next chain, and returning nothing counts the block as settled with no result. The loop quits once `settled` reaches the block count. Each answer on any chain restarts `sinceOutput`, so the idle timeout measures silence across the whole route. `answered(stage, block)` reports every answer, which lets callers show progress per step.

`translate()` then becomes a thin wrapper around a one-element chain list. It turns `answered` into the old running count for `blockDone` and flattens the optionals with `value_or(QString())`. This keeps a single event-loop implementation, and a single chain still reaches the loop after the same busy and running checks.

Edge cases. An empty chain list returns `EngineMissing`. Every chain is checked for busy before any is checked for running, and the running check reports that chain's own `describeFailure()`. Empty input still returns early with an empty list. The same chain appearing twice would mix two streams into one process set and could not be told apart, so that returns `Busy` with "the Apertium route uses one chain twice". An answer arriving when nothing is outstanding on that chain is dropped. That matches the old code, which discarded anything past `blocks.size()`. For process death, each chain's `finished` handlers record the first dying stage in `diedAt`. The failure text comes from that chain, or from the first chain when none died, as with a cancel or timeout. Every chain is stopped, not only the one at fault, because the others may hold half-streamed blocks. `m_busy` is set and cleared on all chains together.

The header needs `<optional>` and `<functional>`, plus the `Relay` alias and the new declaration. The engine probably has to build the chain list from its route and supply a relay for any decoding between steps. That side still needs a look, as does whether `pipelineProcessIds` should cover every step; it now collects ids from all steps.

Tests should pin down several things. Single-chain `translate()` must give the same outputs and `blockDone` counts as before. A two-chain route must give per-block results in input order. A relay that returns nothing for one block must yield an empty optional there while the others still complete. The duplicate-chain and busy errors must be returned. If the second chain dies mid-stream, the error must carry that chain's failure and leave both chains stopped.